When the verifier stored in a simulated device's backup description is damaged, every password is refused, including the right one. The backup then cannot be read even though its files are intact. Another case goes wrong too. When Manifest.plist cannot be read at all, the backup is treated as not encrypted, and files this tool encrypted are handed out in their stored, still-encrypted form as if they were plain content. The right password should still open such a backup, and an unreadable Manifest.plist should produce a clear error, not unusable file contents.

`BackupCipher::unlock` now does two jobs in one step. It parses the salt, verifier and iteration count from the description, rejecting them as damaged if a size or bound is off, and derives the key. It then reports a wrong password whenever the verifier disagrees. The rest of the code cannot get a key without going through the verifier, so a damaged verifier leaves no way forward. I'll split out the parsing and derivation as `derive`, which only reports a damaged description, and build `unlock` on top of it.

Each stored file carries its own check, which ties together the file ID, the header and the content. So the opener can treat the password as right when its key passes that check on a stored file. That needs a per-file `authenticates` on the cipher. It should return false on anything unexpected: an unopenable file, a file too short for header plus tag, or a missing leading marker. On the opener side, I'll try only the first few stored files that have content and a modest size. That keeps the cost bounded, and one damaged file among them does not condemn the right password. A wrong password still has to be refused.

For the unreadable-Manifest.plist case, the opener needs to recognise this tool's files by their leading bytes, so the cipher exposes them through `magic`. The read session elsewhere seems to keep its own copy of those bytes, which probably needs to stay in step. Tests should cover three cases. With a damaged verifier, the right password opens the backup and a wrong one fails with the wrong-password status. With an unreadable plist over encrypted files, opening fails with an error. A plain backup with an unreadable plist still opens. The header also needs its includes reordered and its long declarations rewrapped.